When a model is opened, the user can click a measuring tool on a frame drawn after the scene is in place but before the camera has been fitted to it. That frame shows a picture that the open is still going to change, yet the view already treats it as seen, so clicks made on it are probably acted on as if they were meant for the final view. Such clicks should instead be dropped with a message in the pane, as clicks on other superseded pictures already are. A test should cover this case.

In the view, OnFileOpen calls ShowLoadedScene straight after QGuiApplication::sync(), well before the camera is fitted and the group tree and legend are marked dirty. ShowLoadedScene then lets SceneFrameDrawn mark the current scene load as seen as soon as any frame of it reaches the screen. A frame painted in that window shows the new model under the old camera. A click on it then counts as a click on the seen scene, even though the picture changes under the user right after. That is the gap: "seen" is decided too early.

The fix in the view is to declare the scene released only once the load is done with it. I record the scene load number in m_sceneReleased inside ShowLoadedScene and move the call to the end of OnFileOpen, after the fit. SceneFrameDrawn then ignores any drawn frame whose load is not the released one. I prefer this to a separate "camera fitted" flag because the same rule also covers a host load that has not yet ended: the load number being released is the one gate. The off-screen branch keeps marking the scene seen at once, now using the stored number. The comment in OnFileOpen about the new scene counting as seen moves along with the call.

In this test file I add a PanePress value, MeasureClicksBeforeTheFit, and a case "OpenedFrameBeforeTheFitMeasureClicks" with Work::BusyUiThread and PaneOutcome::DroppedInWords. The expected outcome matches the first-frame measure case. The measure branch of ViewClickRow needs to accept the new press, including the skip when the display's own input is unavailable and the switch to the distance tool.

The hard part is timing the click. The existing refreshGroupTree hook clicks on the first frame, while SceneReplacedSince(SceneShown()) holds. The new case wants a click on a frame that is already drawn but comes before the fit. So in the hook, when the first frame is detected and the router is still busy, I post a zero-delay QTimer on m_view running waitToClick, once only, guarded by `posted`. waitToClick re-posts itself while the router is busy and the scene is still unseen. It clicks as soon as either stops holding. That mirrors a user looking at the frame and clicking when it feels settled. It needs the QTimer include. The file chooser hook must not click in this case, so its condition now excludes beforeTheFit as well.

One edge case: waitToClick captures itself by reference, so it must stay alive across the posts. It lives in the lambda's frame, and the open runs inside Route(kFileOpen) in that frame. I should still check that no post outlives clickWhileOpening. That probably holds if the router stops being busy before Route returns. Another edge case: if the frame never counts as seen before 開く ends, the click falls through once the router is free. It must still be dropped in words, because it was aimed at the pre-fit picture.

The test should pin down that measure clicks made on a frame drawn before the fit produce the dropped-in-words pane text and are not measured. The existing first-frame and during-open cases should keep their outcomes with the moved ShowLoadedScene call.